Unit controller handlers such as the feature-unit handler and its Answer function return a bare int32_t. They move pointers across the message interface with raw reinterpret_casts, and pointer answers go through a unit-manager helper. A 32-bit return type cannot carry a pointer on 64-bit builds. The casting style also differs from file to file. The goal is for message handlers to return a result type wide enough to hold a pointer. Pointer parameters and pointer results should go through one engine-level convention, so that every unit controller handles them the same way.

Right now the feature unit's Answer returns int32_t, and so does vnFEATUNIT_Handler, which forwards to vnUNIT_ControllerHandler. On SGM_TASK_CREATE it reinterpret_casts p1 and p2 into VNUNIT and VNUNIT_CREATE pointers. Pointer-valued queries (SGM_UNIT_GET_UNIT, SGM_UNIT_GET_SCALE, SGM_FEATUNIT_GET_POSITION) hand back the address through vnUNITMAN_Answer. SGM_UNIT_GET_LOCATOR casts p1 to SPW_VECTOR*. The trouble is the int32_t return: a handler that answers with an address has to squeeze it into 32 bits. vnUNITMAN_Answer also belongs to the unit manager, even though the need is generic to the engine's message system.

I want the engine to own the convention. Handlers return SGE_RESULT. Incoming pointers are read with SGE_ParamPtr<T>, outgoing pointer answers are built with SGE_PtrResult, and pointers being sent become parameters through SGE_PtrParam. Callers that want a typed pointer back use SGE_Ask<T> in place of vnUNITMAN_Ask. I could keep vnUNITMAN_Answer and only widen its return type. That would leave the conversions split between two layers and keep reinterpret_cast scattered through every Answer function. With the engine-level helpers, one header holds the casting and each controller reads the same way. The integer answers stay as they are: 1 and 0 for create, destroy, dead checks and has-component, plus whatever Update and CallHook return. They should simply widen into the new result type.

This is a cross-cutting rename, so the fortwall, prop and teleporter controllers need the same treatment, and so does any other controller using vnUNIT_ControllerHandler. That template probably has to accept an Answer returning SGE_RESULT and pass it through unchanged; I still need to check it. Send sites that build a parameter from a pointer switch to SGE_PtrParam, for example the air-explode request and the mover, camera and switch comparisons. After that, the remaining uses of vnUNITMAN_Answer and vnUNITMAN_Ask need to be found and removed or redirected. Nullable pointers matter too. Fortwall answers a null position when it has no unit, so SGE_PtrResult(nullptr) must come back as null through SGE_Ask.

A test should pin down the round trip. Sending SGM_FEATUNIT_GET_POSITION or SGM_UNIT_GET_SCALE and reading the answer with SGE_Ask should give exactly &vPos or &fScale, including on a 64-bit build where the address needs more than 32 bits. SGM_UNIT_GET_UNIT should give back the same VNUNIT that was passed at create. Scalar answers should be unchanged: SGM_UNIT_IS_DEAD returns 1 only when nState is not VNFEATUNIT_INTACT, and SGM_FEATUNIT_HAS_COMPONENT follows pComponent.